The SyncTERM-import fuzzer loads its phonebook and compares round-tripped entries with its own hand-written code: it sets the save paths, reopens the saved files and checks names, addresses, logins, passwords and emulation field by field. Other phonebook fuzzers need the same steps, and copies like this drift apart. The harness should use the shared fuzz helpers, start each input from a clean phonebook, and keep checking that a save then reload gives back the same entries.

Right now the harness calls phonebook_read(pb, nullptr, nullptr) to start from an empty phonebook. It then points fon_path and ext_path at the fuzz directory with text_copy. After phonebook_save it opens pelo.fon and pelong.ext from the memory store with fuzz_memory_open, reads them into back, closes both, and compares each slot with five explicit conditions. Every step is generic phonebook plumbing with nothing import-specific in it. The shared header is the right home for a loader that reads from the store and sets the save paths, and for an entry comparison.

I will have the harness clear both stored files with fuzz_memory_put("…", nullptr, 0) and then use the shared loader for pb. That way a previous iteration's saved phonebook never becomes this input's starting state, and the first load and the reload run the same code. I still need to confirm that an empty stored file reads like the absent files the old nullptr call gave. The new loader's comment talks about missing files, and an empty store entry may not behave the same way.

For the comparison, the helper takes a flag for also checking the raw image and last_call. Here I pass false so the check stays exactly what it is now: name, address, login, password and emulation. The import path probably does not promise byte-identical images. The invariants that must hold afterwards are that a dry run and a real run give equal ImportCounters, that phonebook_count_used equals real.added, that the save succeeds, and that every one of the PHONEBOOK_SLOTS slots matches after the reload.